The rule form in the rules window has no test for what happens when the user types bad input. If the codes field holds a code that does not exist, the user should be told which code is unknown, and the form should stay open so it can be fixed. The limit spinners should be capped by the loaded calendar, counting bells or days depending on the rule kind. Cancelling the form and then the window must leave the schedule's rules and the undo history untouched. A regression test should guard all of this.

The form's `rule(problem)` builds a `Rule` and fills `problem` when the codes text names something unknown. `kindChanged` sets the first limit's maximum from `countsDays(kind)`, to `calendarDays` or `calendarBells`. I am also reworking the second limit's cap, which moves to days for `IntervalLoad` and to bells times days for `MaxGaps`. I am adding a rooms field that reports its own unknown code, but only when no earlier problem was set, so an error in the codes field still wins. None of this is pinned down by a test. A wrong cap, or an OK that closes the form despite the error, would go unnoticed.

I will drive the real frame with `demo.qvf`, opened as a copy. I answer its capacity-tags question first. The test asserts `bells > days`, so the two maxima are told apart and a swapped cap would fail. The test reads `first()->maximum()` after switching to `MaxPerDay`, where I expect bells, and after switching to `DaysPerWeek`, where I expect days. It then types "BRC XYZ" with a value of 3. From a queued callback it presses OK, records whether the dialog is still visible, and presses Cancel. The prompter shows its message inside the OK press, so `driver.message` must be registered for "There is no code XYZ." before the action fires. On the outer `TRulesDlg`, a queued callback clicks "Add ..." and then rejects the window.

Afterwards I check six things: the driver finished with no problems, the two maxima equal the bells and the days, the form stayed open, `d.rules.list` is empty, and the `edit.undo` action text equals what it was before. Together these show that a cancelled edit neither records an undo step nor alters the rules. Whether OK really keeps the form open on a problem still needs a look in the form's accept path.